When the tray gets SIGTERM or SIGHUP while menu clicks are still arriving, the process can fail to exit. A click handled just as the tray's loop stops can leave its handler waiting forever for a menu change that never runs, so shutdown hangs. Every click handler should finish whether it arrives before or after the loop ends, and the process should exit cleanly with status 0 and log that the worker thread finished.

Today the handlers change the menu through on_gtk_thread. It posts the change to the default main context and resumes the awaiting coroutine once the change has run. Once the GTK loop has returned, nobody iterates that context again. A change queued after that point, or still pending at that moment, never runs. Its coroutine is never resumed, the tray's event work never drains, and the process does not exit. So the fix belongs in GtkTray::Impl. Changes go into a queue held under a mutex and drained by a single idle source. When the loop ends, end() marks the tray ended. It then either makes the leftover changes, since the menu still exists, or refuses them. Each change's finish(refused) resumes its caller either way, with an error ("the tray has ended") when it is refused. Making every change do its own g_idle_add would look simpler, but nothing could take back those callbacks after the loop is gone. The work guard inside Call keeps the handler's executor alive until finish runs. The shell parameter added to TrayFixture probably lets the unit tests drive a real GtkTray-like handle as well as the fake.

The test has to pin down the race itself. It sends the signal, then keeps clicking Pause and the toggle in turn, up to 400 times, each call with a 200 ms timeout, for as long as the child is running. Some clicks then land before the end and some after it. It expects exit status 0 within 30s and the "Worked thread finished" log line, for both SIGTERM and SIGHUP.